After an import's Save, pressing Save again with a row ticked in one of the channel tables left behind can queue a channel line for the wrong channel. That overwrites settings on a page the user never opened. A plain Save should send a channel line only when the tables really belong to the pass page currently open.

Right now saveParameters, outside an import, walks channelModels, gathers every row into one ChannelLine, and queues it with passIndex whenever anything is checked. buildChannelCommand, though, clears and rebuilds channelModels for whatever page index it is given, and during an import's Save those are off-screen tables. Afterwards channelModels holds rows from that other page, while passIndex still names the page the user has open. A later ticked row then sends that page's values under passIndex's number and overwrites that channel.

I'll record which pass the current channelModels were built for. buildChannelCommand resets it to -1, because its tables belong to no opened page. Whatever opens a page presumably sets it, and I still need to check that. The queue condition becomes anyChecked plus a match against passIndex, with -1 never matching. Tests that used to assign passIndex directly need a rig helper that opens the page properly. saveAfterAnImport should also tick a leftover row, press Save, and confirm that only AT+APN=cmnet is queued.